The payment and refund pages each build the same frame by hand: the white scroll page, the method caption with its bordered field, the blue submit button, and their own copy of the order offset. When one copy is restyled, the other drifts. I want both pages built from one shared definition so they stay identical.

Today PaymentViewController::LoadView and RefundViewController::LoadView build the same pieces separately. Each sizes a scroll view from the main view, or the screen size if there is none, minus 49 for the tab bar, and makes it white. Each adds a bold 15pt caption at 21,25 and a 262×32 field below it with a light grey border. Each styles its submit button with white text, a blue background and a 4pt corner radius. Each also keeps its own kBlue, kText and kOrderTop = 110. BusinessSections already holds the shared pieces these pages draw from, so I'll add the frame there as three static helpers plus kOrderTop. The helpers are a page factory, a caption-plus-field builder, and a button styler.

Only the styling goes into the shared button helper, not the construction. Payment parents its button inside FPayButtonView at 20,80, while refund places it on content at kOrderTop. The callers keep their geometry and their actions. The method builder returns the field, so refund can still turn off interaction and payment can lay its select button over it.

Both controllers should alias kOrderTop to the shared value instead of defining it again, and the refund header needs to include BusinessSections. kText stays in payment because its terms label still uses it. The shared header only needs forward declarations for the platform types. A test should check that both pages still get the same geometry, border and button colours as before.